Every call to `Database::prepare` compiles its SQL text from scratch, and the statement is thrown away when it goes out of scope. Code that runs the same handful of queries over and over pays the compile cost on every call, even though the text never changes. Repeated statements on a database should reuse an already compiled form. Work accounting through `work()` must stay correct. Nothing should leak or outlive the connection, and callers should not have to change how they call `prepare`.

Today `Database::prepare` builds a `Statement` straight from `db_`, the text and `&work_`. Its destructor adds the statement's VM step count to `work_` and then calls `sqlite3_finalize`. Nothing survives between uses, so the same query text gets compiled again every time. I want the `Database` to hold compiled statements keyed by their text. I'll use a `std::map<std::string, sqlite3_stmt*, std::less<>>` so a `string_view` lookup needs no allocation, and guard it with a mutex because statements may be created and destroyed from more than one thread.

A private `Statement(Database&, string_view)` constructor, reached through mutual friendship, first tries `takeKept`. That removes the entry, so two live statements never share one handle. Only on a miss does it prepare, using `SQLITE_PREPARE_PERSISTENT`. On destruction the statement goes back through `keep`, which resets it, clears its bindings, and stores it under `sqlite3_sql`. It finalises the handle instead if that text is already stored or the cache already holds `kKeptStatements` (96). The step counter must be read with reset set to 1 for kept statements, or a reused handle would count the earlier runs twice. The old three-argument constructor stays for direct use, and its destructor still finalises.

The `Database` destructor must finalise everything kept before `sqlite3_close`, because unfinalised statements stop the connection from closing. The failure path in the constructor needs the same treatment. Tests should check that running the same text twice reports the same `work()` increment each time. They should check that two statements with the same text alive together both work, and that closing the database after many distinct texts releases everything.